Creating a pixel bitmap with an enormous width, such as 0x7FFFFFFF pixels at 32 bits per pixel, is not cleanly refused. Any size whose row cannot be represented should fail the same way bad arguments do, with code 10 and "Can't create bitmap.", rather than misbehaving later.

Today `PixelBitmap::create` rejects negative dimensions and bit depths outside 1..32 with code 10. It then takes the stride from `strideFor(width, bitsPerPixel)` and widens the result to 64 bits only afterwards. `strideFor` probably multiplies in int, so a width like 0x7FFFFFFF at 32 bpp overflows before the widening helps. Even a correct stride that large cannot fit the header's 32-bit fields or what `bytesPerLine()` reports. I will compute the stride in 64-bit arithmetic, padding each row up to a multiple of 32 bits and converting to bytes. I will throw the same code 10 exception when the stride exceeds 0x7FFFFFFF. Routing this through the existing error keeps callers' handling uniform, and a short comment records why the limit exists.

A stride of exactly 0x7FFFFFFF would still pass the check. The total-size computation already runs in 64 bits. A new test should try 0x7FFFFFFF × 1 and −1 × 4 at 32 bpp. Each must throw `CTextException` with code 10 and that exact message, and reaching the line after `create` counts as a failure. The −1 case guards the existing negative-size check.